The A4 portrait page with 15 mm margins is spelled out twice: once where the sheet is written to PDF and once in the two-pin window where it is printed. If someone edits one copy and not the other, the saved PDF and the printed sheet no longer match. Both should always lay out the same page.

Today the PDF export in this file builds its layout inline, calling QPdfWriter::setPageLayout with A4, portrait, QMarginsF(15, 15, 15, 15) and millimetres. TwoPinWindow::printSheet builds the same QPageLayout for its QPrinter. Nothing ties the two copies together. The header comment already says paintPage expects a QPdfWriter or QPrinter that is "already set up", so the setup belongs with the sheet code too. I will add a pageLayout() function to the sheet_document namespace and declare it in the header, forward-declaring QPageLayout there. Both the PDF writer and the printer will call it. I could have made paintPage set the layout on the device itself, but printSheet sets the layout before any dialog runs and sets other printer options. Keeping the layout step separate leaves that order alone.

A test should check that pageLayout() is A4, portrait, with 15 mm on every side. It should also check that the PDF output still comes out at A4.